When a message handler in the fuzzing or swarm harness never returns, the run hangs instead of failing. The "message loop turns again within the longest bounded wait" check fires only after the loop comes back. The swarm runner has no such check. Both harnesses should report an overlong dispatch as a failure and keep going.

Right now Session::slice reads world.clock.monoUs() before and after world.loop.runFor(ms). It then checks the elapsed time against ms * 1000 plus kLongestHoldUs. That check can only run once runFor returns. A handler that keeps waiting on virtual time for ever never gets there, so the session spins instead of reporting. SwarmRun::slice calls server_.loop.runFor(kSliceMs) with no bound at all.

I want the deadline enforced from inside the loop. I'll put runBoundedFor on ServerWorld. It schedules a clock callback at now plus the slice plus kLongestHoldUs, and that callback throws LoopHeld. kLongestHoldUs moves onto ServerWorld so both harnesses share it. The guard has to be cancelled on normal return and on any exception, including ProcessEnd, so that a stale timer never fires in a later slice. Session turns LoopHeld into a failed FuzzCheck. SwarmRun records a violation that names the limit in seconds and ends the run.

This probably only catches handlers that advance the virtual clock. A busy spin that never lets time advance still needs a look. A test should pin two things: a handler waiting past the bound raises LoopHeld, and an ordinary slice leaves no pending guard.